Every commit of the catalog currently throws away the cached links of every table, view and routine, even ones the statement never touched. Large catalogs therefore pay a full re-link after each small change. After a commit, only the objects that actually changed should be reset.

Today TBRNSchema only has ResetAllLinks, which resets its own links and then calls ResetAllLinks on every stored list. The commit path is switching from Root->ResetAllLinks to Root->ResetLinksAfterCommit, and the catalog now advances its change epoch and then calls DefaultSchema->ResetLinksAfterCommit. The base ResetLinksAfterCommit just falls back to ResetAllLinks, so the schema needs its own override that descends into its tables and views. In that override I still reset the schema's own links in full. For BaseTables and Views I reset only the list-level links, then call ResetLinksAfterCommit on each item. Each item decides for itself, from changedSinceReset_, whether it needs a full reset or only resetStatementState.

Procedures and Functions keep ResetAllLinks. I do that rather than going through storedLists() generically, because routines may not all take the selective path and resetting them fully stays correct. I fix the array at two entries so that other stored lists are not walked by mistake. A test should pin down three things. An unchanged table keeps its links across a commit. A table changed by the statement is fully reset. BaseTable statement state such as BeingAltered is cleared either way.